The sort utility for bootstrap results and general data reads only plain value files: a header, then one value per record. People often keep their bootstrap results in a spreadsheet table instead, as CSV or similar, often with several columns. Other parts of the program now accept such tables for their treatments. Sorting should accept one too. The user picks the column to sort, by name beforehand or when asked. The sample size and original estimate come from labelled rows. Bad cells, gaps and missing values should stop the run with a clear message that names the row and column, and no files should be written.

At present `SortForBootstrapResults` always opens the chosen path as `InputFields`. It calls `ReadHeader` to take the bootstrap header, then `ReadValues` to fill `state.SortedDifferences`, and `NoValues` if nothing came. A CSV table run through that path would be misread as header fields and values, or rejected with a message that makes no sense for a table. So I want a branch at the point of reading: if `IsTableFile(path)`, read a column of the table. Otherwise keep the existing three calls unchanged. Everything after that point (the finite-sum check, the mean, the sort) stays shared, so the rest of the flow needs no changes.

The treatment input already has a long-format table reader, `ReadTreatmentTable`, and I could try to reuse it. But sorting has a different shape: it sorts a single column of values, and in general mode there are no treatments at all. So I would rather read directly with `TableReader`. Skip leading blank rows, take the first non-blank row as the column names, and then choose a column. If `state.SortColumnName` is set, match it case-insensitively. If it is not set and the table has one column, use that column. Otherwise ask with `AskText`, listing the names and suggesting the last one. An empty answer stops the run. A name that matches no column stops the run and lists the columns that exist.

Bootstrap results need the header data that a plain value file carries. A treatment table keeps this in rows whose first cell is n, original or parameter. I treat those rows as metadata, but only when the chosen column is not column 0. Otherwise the label would be the value itself. Every other non-empty cell is a value. Empty cells may end the column early, since columns in a wide table differ in length. A value after an empty cell is an error that names the row of the empty cell. A cell that does not parse under the table's decimal-comma setting stops the run, and the message names the cell by row and column. Hitting `ListCapacity` also stops the run instead of overflowing.

After reading, the parameter name falls back to the column name if the table gives none. In general mode the project name becomes the column name, and no n or original is needed. In bootstrap mode I refuse to guess. n must be present, whole, at least 1 and within int32, and original must be present. If not, the run stops with a message that says which rows to add or suggests sorting as general data. Then I fill `TreatmentName(1)`, `SampleSize(1)`, `OriginalMean(1)`, `BootstrapNumber(1)` and `SortFieldA`, so that the output headers match what `ReadHeader` would have produced.

A table that yields zero values needs its own message in the caller, because `NoValues` expects an `InputFields`. `state.SortColumnName` has to exist in the analysis state and be settable ahead, probably from a command-line option like the cartesian `--parameter`. I still need to look at where that field is filled in.

Tests should cover these cases:
- a one-column table sorted without any question;
- a named column matched regardless of case, and an unknown name stopping with the list of columns;
- the question when there are several columns, and the stop when its answer is empty;
- n, original and parameter rows read into the header fields and kept out of the values;
- a short column accepted, but a gap rejected with both row numbers;
- decimal-comma numbers;
- bootstrap mode without n or original stopping, while general mode accepts the same table;
- sorted output equal to the output for the same values given as a plain file.